When Pictavo crashes or is killed, every change since the last save is lost. On the next start nothing is offered back, and a project that was never saved is gone entirely. Separately, a project whose photos or music have moved is handled one missing file at a time, and the user cannot point to where the files went. The wanted outcome has three parts. Unsaved work should be kept on the side and offered back on the next start. That offer should take priority over a project named on the command line. When a project is opened, all its missing files should be listed together, with a chance to locate them.

Right now the main window's showEvent opens the command-line argument, if there is one, once the window is on screen. ModifiedChanged only refreshes the title, and closeEvent stores the window state and the recent list. Nothing keeps a copy of the unsaved project anywhere, so an abnormal exit drops it. I'll give the form a recovery keeper. It is built in the constructor from the project, the dialogs and the folder of the settings file, and it is a child of the window. Its delay comes from the environment, defaulting to 3000 ms from the last change, so tests can shorten it. ModifiedChanged tells the keeper the project changed. SetBusy pauses it, so it does not write while a load or compose is running. A normal close discards the file.

On first show I'll ask the keeper to offer a restore, inside Guarded. If the user restores, the strip, menus and title have to be refreshed just as after opening a recent project, so I'll pull that tail of OpenRecentProject out into ShowLoadedProject. Only when nothing was restored does the argument get opened. That way kept work is never overwritten by the command-line project. The keeper needs the project to load a recovery file as a given project file but still marked modified, and to produce the same content that saving writes. That means splitting ProjectContent out of SaveTo.

For missing files, TProjectWindow gets a LocateMissingFiles hook. Its default just shows the message as a warning and returns nothing, so other windows and tests keep the old behaviour. The form overrides it to offer a search. Tests should pin down a few things. A restore offered at startup wins over the argument. Declining it opens the argument. Changes reach the recovery file after the delay but not while busy. Close removes the file. A single missing file still gets the photo-specific or music-specific text.